The table layouts and table-creation helpers are spread across several namespaces, among them `ledger`, `documents` and `exchange`. Callers therefore have to know which one owns each layout. These layouts are now gathered under `books`. This file, which writes the tax tables for generated invoices, still calls through the old `ledger` name. It needs to follow the move so it builds against the unified namespace.

This file opens the tax tables through `open_layout`, which takes a `ledger::TableLayout`. It also calls `ledger::create_tax_tables` and the `ledger::pajak_layout`, `coretax0_layout` and `coretax1_layout` accessors. Once the layouts live in `books`, these references probably no longer resolve, and the file stops compiling. The tests and the datagen header's own `open_layout` are moving to `books::TableLayout` at the same time. This file's local copy has to match, or passing the same layouts through both would disagree on the type. I could add a namespace alias or using-declaration so `ledger` keeps working. That would keep two names for one thing, which is exactly what the consolidation removes, so I rename the qualifiers outright.

The logic of `write_tax_tables` stays as it is, with the same tables, index files and append order. Only the qualifying namespace changes. I still need to check whether any `ledger::` references remain elsewhere in this file beyond the parts I'm editing. I also need to check whether its includes point at the header that now declares `books`. No new test is needed, because the existing datagen tax test already checks that the generated Pajak and coretax tables pass the integrity check through `books` layouts. Having it build and pass is the confirmation.